The settings file can be edited by hand, and the window's Top and Left values are read back without any upper or lower bound. A value near the ends of the integer range, such as Top=2147483647 or Left=-2147483648, overflows the arithmetic that decides whether the window is reachable on some screen. The window can then end up in a nonsense place instead of being pulled back onto a screen. Loading should bound these values, and placing should survive extreme positions and frame sizes. An off-screen but sane value like -32000 should still be kept and then pulled onto a screen.

Right now `Load` takes Top and Left straight from `ReadInteger`, falling back to the current values. Unlike the sliders and combo box, which go through `ReadInRange`, they get no bounds at all. `VisiblePosition` then builds a title strip `QRect` from the stored point, with a width of `std::max(1, frameSize.width())`. It later hands the point and the raw frame height to `PullInto`. A `QRect` whose left is near INT_MAX and whose width is added to it overflows when its right edge is computed, and `PullInto` probably does the same kind of sum. So the intersection test and the final pull both work on wrapped values.

I want to bound the coordinates in both places, using the same ±MaxCoordinate limit (16777216). I can't rely on `Load` alone, because `VisiblePosition` is a public helper that the window calls with whatever it has. And I can't rely on `VisiblePosition` alone, because the loaded value is also what `TSettings` holds and may write back. The limit is far larger than any real desktop, so legitimate off-screen values like -32000 pass through unchanged and are still pulled onto a screen by the window. The place I hand on, `stored`, is the clamped point, including the case where no screens are known. There the bounded value is returned as is, with nothing to measure against.

The frame size needs the same care. I clamp the width to between 1 and the limit. The strip height is already `max(1, min(TitleStripHeight, h))`, and I express it as a clamp to between 1 and `TitleStripHeight`. The height passed to `PullInto` gets clamped to between 0 and the limit, so that a huge or negative frame height can't overflow there either. A frame larger than the screen should land at the screen's top-left corner.

Tests should pin down several cases. Top=2147483647 should load as 16777216, and Left=-2147483648 as -16777216. With one screen, a stored point of (INT_MAX, INT_MIN) should be pulled to a sensible on-screen spot, and a huge size at the opposite extremes should give (0,0). With no screens, (INT_MAX, 0) should come back as (16777216, 0). The existing -32000 case must still round-trip unchanged.